Running `profiles firefox` against a profile folder written by real Firefox on Linux prints the default profile with a stray " in <path>" after it. That layout keeps profile folders beside profiles.ini rather than in the usual subfolder, so the listing looks as if the profile lived somewhere unusual. The default should be listed plainly, as "7zbmtyxw.default-esr (default)". The command line also needs coverage against real Firefox and Chromium profiles: `profiles`, `backup` and `restore` should find the default and bring a profile file back intact.

In `ProfilesCommand`, each profile's label is printed, with " (default)" on the marked one. Then " in " and the shown path are added unless the folder, or its parent, equals the browser's usual location. Real Firefox on Linux puts its profiles directly beside profiles.ini, so a profile's parent is the profile root itself, not the usual folder. Neither comparison matches, and the path gets printed. I will also skip the suffix when the parent equals `state.profileRoot`, trimmed with `withoutTrailingSeparator` and compared with `equalsIgnoreCase` like the others. That is better than widening what counts as "usual" per browser: whichever layout discovery actually used, a profile sitting directly in the root is unremarkable. Profiles elsewhere still show their path.

For coverage I want a command-line test beside the library-level real-profile test. It reuses the committed fixtures under `KELVORA_REAL_PROFILES`, which the build probably defines. For each browser, it copies the fixture into the machine's roaming or local folder on a `SelectiveFixture`. It then runs `profiles` and expects exit code 0 and the exact default line, ending in a newline. That pins down that no " in" suffix follows. For Chromium this is "Default (Person 1) (default)".

Next the test reads a file from the default profile: logins.json for Firefox, Bookmarks for Chromium. It backs up with `--to`, overwrites the file with "stale", and restores with `--from` and the expected archive name. The file's contents must then match what was read before. The archive names, default-esr.dat and Default.dat, are probably derived from the profile name, so the test also fixes that naming. `SCOPED_TRACE` keeps the two browsers' failures apart.